The server and the client library each keep their own list of the wire type codes under different names. The server's header has TYPE_INT, TYPE_CHAR and so on, and the client's header has INT_TYPE, CHAR_TYPE and so on. The protocol version is also defined in more than one place. These values must agree on both sides of the connection, so there should be one shared definition. The server should use the client's names for it, so the two cannot drift apart.

This server header defines its own anonymous enum of type codes: TYPE_INT 1, TYPE_CHAR 2, TYPE_REAL 3, TYPE_TEXT 6, TYPE_DATE 7, TYPE_UINT 8, TYPE_MONEY 9, TYPE_TIME 10 and TYPE_INDEX 253. The client header defines the same numbers as macros named INT_TYPE, CHAR_TYPE and so on, plus IDENT_TYPE and NULL_TYPE. The version number is also split. The client's header has PROTOCOL_VERSION 23, while the server greets with SERVER_PROTOCOL_VERSION. Nothing ties these copies together. I am moving the codes and the version into one protocol header under msql/ that both sides include. I am keeping the client's names because client code that uses them must keep compiling, while the server's names are internal. Leaving the enum in place next to the macros would keep the duplication, so it goes. The FieldDesc default becomes CHAR_TYPE, and the comments on FieldType and DbListFields now refer to the new names.

Every use has to be renamed in the same step. That covers TypeFromDeclared, DbListFields, DbDescribeColumn, the money check in StreamRows, the dialect tests, and the greeting, which now prints PROTOCOL_VERSION. I will also name the "-100:\n", "-2:" and "0:\n" payloads in the server. The existing DeclaredTypes test should keep pinning each declared type to its code and length. Because it compares against the same names, it does not check that the numbers on the wire stay the same.